The half-recount start, which only adds the records' amounts to the running balances, has its own separate whole-field routine beside the one that recounts and compares. The two loops have to agree on which records they accept, where they stop and the balances they carry, and keeping them in step by hand is fragile. I want summing to go through the same record loop as the recount, with nothing compared and nothing written, so the two cannot drift apart.

Today `sum` calls `sumWholeFields` when `wholeFieldReads` holds and returns 0 otherwise, while `runOn` goes through `runOnWholeFields`, which adds each amount with `runOnField` and then compares or stores through `compareOrStore`. Summing is simply that loop without the comparing. So I make a null `into.a` mean "compare nothing": `runOnWholeFields` keeps a `compares` flag and passes a null slot to `runOnField`, which then only parses and adds. The difference is still computed from b minus a but goes to `compareOrStore` only when comparing. `sum` then calls `runOn` with all-null slots and a zero stride, and `sumWholeFields` can go. The "minus a" I write twice I pull into a small helper, used once in `runOnWholeFields` and once in `addWithDifferenceOfWholeFields`. I update the header comment so callers know what a null `into.a` does. I still need to confirm that `runOn`'s fallback without whole-field reads returns 0 as the old `sum` did.

Edge cases: with nothing compared, `running.changed` must stay untouched. The difference still goes through `plus`, so summing now stops before a record whose b minus a reaches nine whole digits. I have to check whether `sumWholeFields` did the same. Reading 16 bytes per field is unchanged. A test should pin that `sum` gives the same count and balances as `runOn` over the same records, leaves `changed` false, and stops at the same record on a malformed field or a nine-digit sum.